Each command's unit tests carry their own copy of the "mouse unplugged partway through" check, and those copies overlap with broader failure-path testing. Each failure case should be pinned in one place, so the per-command tests stay focused on normal behaviour and are cheaper to maintain.

The WriteLevel tests include one that sets the mouse's fault so it unplugs at the next request (`unplugAfterRequests` equal to `RequestsServed()`). It then expects `device::WriteLevel` to return 0 and the request log to hold only "str 250", meaning nothing is written once identification cannot be read. It is the same kind of hand-built unplug case as the `SetButtonMasks` one that skips the mask command. Those per-command copies probably duplicate what the broader fault-injection tests already sweep. I still need to check that this coverage asserts both points: a 0 result, and no write after the failed identification read. Otherwise deleting the test loses a guarantee.

I am not reshaping the case into another form inside this file. The point is to leave the failure path with a single owner, not to move it. The other WriteLevel tests stay as they are, including the one that gives both axes the base of the larger step and the one that reaches every step through `ReadLevel`. Nothing in `WriteLevel` itself changes, so no new test is needed here.